When an items list's file is renamed on disk, the lists tree still shows the old name and key. If that list is open, the window title and any later saves still point at the old file. The tree and the open list should follow the rename, keeping the selected row.

Today the tree's children are pairs of key and text. The key looks like the list's file path, and `selectedText` reads the text for the current `m_selected`. Nothing updates a node once a list's file is renamed. The node keeps the old key. The selection may still be the old key. The open list, held as `m_list` with its `listPath`, keeps writing to a path that no longer exists. I want a single entry point that a rename flow can call with the old key, the new key and the new text. I also want a key-based lookup of a list's shown name, so a caller can get the current text without selecting the node first.

On rename I replace the child in place, so its position in the tree stays the same. I move `m_selected` only if it was the old key, emit `treeChanged`, and emit `selectionChanged` only when the selection actually moved. I could just relabel the open list, but reloading it from the new file is cleaner: the title updates and every later save goes to the right path. I restore the previously selected row, but only when it is still in range. An unknown old key is a no-op. Tests should check the node text and key, the selection follow-through, the reload with the same row, and that nothing happens for a missing key.